When the player is only writing a Standard MIDI File, with no audio capture, the play loop still wakes every 25 ms to check for the song's end. Nothing is kept past the end, so noticing it later costs nothing. Let SMF-only runs wake far less often to save CPU. Audio captures and interactive playback should keep their current timing.

Right now PlayThread picks a poll interval once before its loop. It uses 25 ms if either AudioCapture() or InputCapture() is set, and 5 ms otherwise. The 5 ms case serves interactive playback with a visible pointer. The 25 ms case treats an audio capture and an SMF-only capture the same way. For audio, a late end probably adds tail to the recording or makes the progress display lag, so 25 ms stays. For an SMF alone, the comment's reasoning is that nothing past the song's end is kept, so finding the end later changes nothing in the output. That makes a 250 ms look enough there.

I'm ordering the condition so that AudioCapture wins. A run with both audio and input capture still gets 25 ms, and only input capture without audio gets 250 ms. I haven't confirmed whether anything else in the loop, such as progress reporting, depends on the interval. That needs a look, because an SMF run's progress would now update only every 250 ms. A test should check that an SMF-only capture still ends and produces the same file, and that a combined audio+SMF run keeps the 25 ms interval.